The per-state handler table is dispatched with bare numbers: ExecMethod(0) draws the memory surface and ExecMethod(1) ticks the timer. Readers and tests have to know the row order to tell which is which. Calls should name the handler kind they run, and a wrong or out-of-range kind should be harder to pass.

Today ExecMethod takes a uint8_t kind, and that kind picks a row of the handler table whose columns are game states. AppIdle calls ExecMethod(1) before or after UpDateObjects, depending on whether the game is in PlayDemo. DrawToMemorySurface starts with ExecMethod(0). Nothing at these call sites says that 1 is the timer tick and 0 is the memory-surface draw. KindNames and KindCount = 11 already describe the eleven rows, so a scoped enum with one name per row fits: DrawMemorySurface, TickTimer, DrawBackGroundInGame, and so on.

I'm choosing an enum class over named integer constants so that a stray integer no longer converts to a kind without a cast. The enumerators must stay in the current row order, so DrawMemorySurface is 0 and TickTimer is 1. ExecMethod itself probably still indexes the table with the underlying value, and that needs checking. Every caller has to move to the enum, including the benchmarks and the shell tests. The title and new-game tests that tick and draw should behave exactly as before, which shows the mapping is unchanged.